The input tests have grown long and repetitive. Keyboard, mouse and joystick callbacks each get their own test with its own expected-event list. The joystick axis scaling is checked value by value with separate assertions. The Alt-Return test declares its Escape events one at a time. Other test files are being tightened the same way. I want this file shorter and easier to read. It should still pin down the exact events the GLUT callbacks produce, how joystick axes are scaled and clamped, and that a release or truncated Escape event does not quit.

Today the file has three tests for the GLUT side. `KeysGivePressPairsAndARelease` checks that a key press gives two keyboard events and a key up gives a third, with byte 200 carried as -56 in the last field. `MouseButtonsAndMotion` checks button mapping, including that button 7, a wheel step, reports as the left button, and that motion gives an event carrying both coordinates. `JoystickAxesAreScaledAndLimited` calls `input_joystick_position` six times with separate `EXPECT_EQ`s and then checks that `do_joystick` emits three axis events. Each test repeats the same `std::vector<Event> expected` / `EXPECT_EQ(events, expected)` boilerplate.

The three tests share one shape: drive callbacks, then compare the recorded `events` against an exact list. So I can fold them into one test that drives keyboard, mouse and joystick in sequence and compares against a single concatenated list. The order matters here. The list must be keyboard first, then mouse, then joystick, matching the call order, and `events` must not be reset between the groups. I'll lay the expected entries out two per line so the list stays scannable.

For the axis function, the cases for 1000, -1000 and 1500 are already exercised through `do_joystick(0, 1000, -1000, 1500)`. Its expected events carry 100000, -100000 and 100000, so direct checks of those three would repeat that. What stays are the inputs the callback doesn't touch: 0, 333 (plain scaling to 33300) and -1500 (clamping on the negative side). I'll put them in a small table and loop over it, streaming the input value into the failure message so a failing row is still identifiable. A loop with separate assertions would hide which case broke without that.

`SlotsAcceptOnlyTheirOwnDevice` sends a mouse event to `device->slots[2]`, expects 0 and nothing recorded, then sends it to `slots[0]` and expects 1 and one event. I intend to drop it. Before doing so I need to confirm that slot filtering in `event_hooks_send` is covered by another test, probably in the event-hooks tests. If it isn't, this test should stay.

In `AltReturnFlipsTheFullScreenWish`, the tail feeds `core_keyboard_handler` an Escape release (type 3) and an Escape press passed with length 5 instead of 6. It asserts nothing afterwards, so the test really checks that neither call ends the process. I'll declare both arrays together and rename the second to `short_press`. I'll also reword the comment so it says what is being shown: neither a release of Escape nor a short event quits. The behaviour under test stays the same.

What the merged test must still pin down: the exact event list for the whole callback sequence, including the -56 for byte 200, the wheel-as-left mapping, and motion carrying (320, 17). It must also keep the three `do_joystick` axis events with scaled and clamped values. The remaining direct axis cases cover zero, proportional scaling and negative clamping. The other tests in the file, such as the joystick button test and `RegisteringTwiceKeepsOneRecord`, are left as they are.